Callers reach the mascot window in several different ways. Some write app().form<forms::VelmorineForm>(). Others define a private helper such as V(app). Each caller also has to include whichever individual form headers it needs. This repetition is noisy and easy to get inconsistent. I'd like one uniform, short way to reach the main windows from anywhere, including InputUserDataForm.

InputUserDataForm::placeBesideHer reaches the mascot window through app().form<forms::VelmorineForm>(), and it includes forms/VelmorineForm.h for that alone. It reads widget visibility, Left(), Width() and the screen width, and places itself on the side of her that faces the middle of the screen. The same template call is repeated all over the project. The mascot code even keeps a local V(app) wrapper, and files juggle separate TalkForm, Talk2Form and VelmorineForm includes.

I'm adding shared accessors in one header, forms/Windows.h: forms::Velmorine(app), with Talk and Talk2 alongside. Every call site switches to them, and the file-local V helper goes away. That seems better than keeping per-file helpers, which would spread further. Here the change is purely mechanical. The accessor must return the same form instance by reference, so the const auto& binding and the left/right placement behave as before. A test should confirm that the accessor and app().form<VelmorineForm>() return the same object, and that the placement math is unchanged.